The practice pager builds each question page with nothing, then pokes the question, its index, the total, the mode and two delegate pointers into public fields. A page can exist half-set-up, and the pager depends on delegate interfaces. I want a page to get everything it shows when it is made, and to report back to the pager through signals.

Today the screen key for the practice question is a plain ScreenKey. The page is a StoryboardLoadable, so the pager calls instantiate() and then fills public members: question, questionIndex, numberOfQuestions, type, delegate and delegateFavorites. Nothing stops a page being shown before those are set. The registry already has a pattern for this: practicePager is a ScreenKeyWith<PracticeMode> with a FactoryWith factory. I mean to follow it rather than add setters. In the registry header I will only forward-declare a setup struct, so it does not pull in the practice headers. The key becomes ScreenKeyWith over that struct. Because of that, missingScreenMessage now needs `.key`.

The page will hold its setup privately behind read-only getters. It will emit goToNextPage, goToPreviousPage and favoriteChanged, and the pager will connect these to its own slots in place of the delegate pointers. The registration moves to a factory that takes the setup. The question pointer stays shared, so a favourite mark set on the page is still seen by the pager. Tests should build a page with a setup and then use QSignalSpy to check that next, previous and favourite requests reach the pager.